When the support tool runs a system tool and captures its output into the log folder, it writes straight to the final file name. If a link or a stray file already sits there, the output goes through the link or into whatever is there. A failed or half-finished run also leaves a truncated report behind, and that report can end up in the support archive. I want the captured output to land in its final place only when the tool actually succeeded and everything was written, and never through a link.

Today runSystemTool in the dialog builds logPath plus the output name. It calls QProcess::setStandardOutputFile with Truncate on that path, starts the program, waits, and adds the file to the archive if toolSucceeded. Truncating an existing path follows a link, and a failed tool leaves its partial output under the real name. Separately, reportIsFresh only checks QFileInfo::isFile, which is also true for a link to a file. I'll switch it to isPlainFile so a link never counts as a fresh report.

Rather than patch the dialog, I'm moving the run into a captureToolOutput(tool, folder) here in the system tools code, taking a small SystemTool with program, arguments, outputName and capture. It writes to a staging name in the same folder, made from the folder, a '~' and the output name. Any plain file or link left there by an interrupted run is removed first. A link is removed as itself and never followed, and a folder at that path is left alone. The staging file is then opened with NewOnly, so it cannot be a link put there in the meantime. I read stdout myself in a waitForReadyRead loop instead of setStandardOutputFile, because that would reopen the path by name.

After the loop, waitForFinished may return false because reading already saw the end. So I judge "finished" by started plus state NotRunning. I drain the rest, flush, close, and only if every write worked and toolSucceeded is true do I call replaceFile onto the final name. Otherwise I call removePlainFile on the staging file. When capture is off, nothing is opened or written, yet success still also needs replaceFile of the staging name onto the final name. The dialog then archives only when captureToolOutput returns true and can drop its QProcess include. Tests should pin down that a link at the output or staging name is never written through, and that a failing tool leaves no report and no staging file.